The SQL parser repeats the same hand-written loop in five places to read a comma-separated list: the PARAMETERS declarations, the PIVOT IN values, the FROM sources, the GROUP BY expressions, and the values of an IN list. Each copy reads an item, stops when no comma follows, and otherwise skips the comma and continues. The duplication is noisy and easy to get subtly wrong when a new list form is added. I want the parser to have one shared way of reading such lists. Parsing behaviour and error behaviour should stay exactly the same.

The `Parser` class currently open-codes the same `for (;;)` loop each time it reads a comma-separated list. The loop calls the item parser (`parameter()`, `expression()` or `source()`), pushes the result into the right vector, breaks when `symbol(",")` is false, and otherwise advances `pos_`. This appears in the PARAMETERS clause, PIVOT's IN list, SELECT's FROM and GROUP BY, and the InList branch of expression parsing. The loops differ only in what they read and where they store it. That makes them a good fit for a small helper that takes a callable.

I plan to add a private member template `commaList(Item&& item)` next to `word` and `symbol`. It runs the same loop and invokes `item()` for each element. Each call site then passes a lambda that captures by reference and does its own push_back. I'm choosing a lambda over a helper that returns a vector because the targets differ: `s.parameters`, `s.pivotIn`, `s->from`, `s->groupBy`, and `e->args`, which already holds `left` before the list starts. A callable appends in place and keeps that leading element untouched. A template avoids `std::function` overhead and needs no new includes.

Behaviour has to stay identical. The helper requires at least one item. It does not accept a trailing comma, because after a comma it calls `item()` again and any error comes from that item parser, just as before. The surrounding `expectSymbol(")")` and `expectSymbol(";")` stay outside the helper at each call site. Other comma-separated loops may exist elsewhere in the file and probably deserve a look, but I'm converting only these five. For tests, I'd pin down multi-item lists in each position, a single-item list, and the IN list keeping `left` as its first argument. I'd also check that a trailing comma still produces the same failure as before.